When the program is already running and is started again, the second start simply ends and nothing visible happens. If the running window is hidden in the notification area, and that area has gone away, the user cannot get the window back. A second start should bring the running copy's window to the front instead.

Today main's otherCopyRunning step only takes the lock if it is free and reports whether another process holds it, and the start ends quietly when it is held. The running copy has no way to hear about that start. SingleInstance is gaining a local-server channel: listen on the lock holder and askToShow on the later start. So in the otherCopyRunning step, when another copy runs, I call askToShow before returning true. I ignore its result, because a copy that hold the lock but isn't listening yet still means this start should end.

In showMainWindow, once the window is shown, I call instance.listen with a callback that calls window->BringBack. BringBack clears the minimized state, shows, raises and activates the window. The lambda captures window by reference and checks it, because the callback may fire late in shutdown. Tests in SingleInstance check that askToShow fails with no listener and that each ask reaches the listener.